A text whose angle in a loaded file is negative, such as -1, does not survive a save. The angle is held unsigned, so a read of -1 probably turns into 65535 and is written back that way. Saving should write the angle exactly as it was read, while the figure and the box keep treating it modulo 4, so that -1 behaves like 3.

Today `TextItem::angle`, the `setText` parameter, `currentTextAngle` and the value saved in `copyBy` are all `uint16_t`. The parser already reads the angle into a signed value, but it casts it with `static_cast<uint16_t>` before handing it to `setText`. The field comment promises the angle is "kept as given", but a negative value is not kept; it wraps. The figure and the box only look at the angle modulo 4, so they are probably fine either way. The writer is the part that differs, because it prints the stored number. The fix is to make the angle `int16_t` throughout: the member, `setText`, `currentTextAngle`, the saved copy in `copyBy`, and the cast in `rotateQuarter`. The parser then passes its value straight through. Masking the angle to 0..3 on read would also stop the odd output, but it would change what a file says, and that is not wanted.

For edge cases, `rotateQuarter` uses `& 3`, which maps -1 to 3 on a two's-complement signed value. I still need to check that the box and figure code reduce the angle with a mask or a non-negative modulo, not a plain `%`, which would give -1. The tests should cover several things. A box for -1 should match the box for 3. Writing a text set to -1 should give "50 -1". The existing loops over angles should move to the signed type.